The formula history in the dialog fails silently in three ways. When ults.rel cannot be read in full, the session's formulas are quietly never saved. When the list is full, new formulas are dropped without notice. When saving at close fails (ults.rel is a folder or read-only, or a folder named ults.rel.tmp is in the way), the session's formulas are lost and the user is not told.

The user should get one Catalan error box, with an OK button only, that says what happened and why. The existing file must stay untouched. A temporary file left by an earlier save should not count as a fault.

Today `WriteHistoryFile` writes the entries to `ults.rel.tmp` through a `TextFile`, then renames that file over the real one. If anything goes wrong, it removes the temporary file and returns `false`. A bool cannot say why the save failed, and the dialog probably does nothing with it anyway. Nothing in the dialog tests expects any message at all. The user finds out only later, when the formulas are missing.

The history code is already being reshaped. `WriteHistoryFile` builds the whole text and hands it to `SaveWholeFile`, which returns a `SaveFault` with distinct kinds: `kFolder`, `kReadOnly`, `kTemporaryFolder`, `kDiskFull`, `kNotWritten`, `kNotReplaced`. There are also text builders: `HistoryUnreadableText`, `HistoryFullText` and `HistoryNotSavedText`. I prefer a specific reason over a generic "could not save". "ults.rel is read-only" or "a folder ults.rel.tmp is in the way" tells the user what to fix, and a generic message does not. The `HistoryFile` tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against `SaveFault::kNone` and `SaveFault::kTemporaryFolder`.

Timing matters for each message. The unreadable-file warning belongs at open, and it should appear once. The close must not repeat it, because not writing the file there is the intended outcome and not a new fault. The full-list message should not interrupt `Calculate`. It should appear once, at close, after the file is written back unchanged. The save-fault message has to appear before the dialog ends, as an OK-only box with caption "* error *", which matches the unreadable case.

Some edge cases need care. A folder `ults.rel.tmp` is not ours to remove, so it must survive the failed save, and `ults.rel` must keep its old content. A read-only `ults.rel` must stay read-only. Clearing the attribute to force the write would override the user's choice. The check that only the read-only case leaves the attribute set guards against changing attributes on other files by accident. A leftover `ults.rel.tmp` from an earlier save must not block or pollute the new save. Writing a megabyte of junk there first shows that the stale temporary file is replaced in full and then gone, not appended to. When `ults.rel` itself is a folder, the reported content is empty, which probably means `ReadFile` yields nothing.

In the dialog tests I pin each message text exactly, including the Windows-1252 accented characters, so a change to the wording is a deliberate act. `UnreadableFileIsNeverOverwritten` checks for exactly one message, right after opening and again after closing. `FullListStopsGrowing` checks for no message before `Close` and exactly one after. A table-driven `SaveFaultsAreToldAndKeepTheFile` runs the four save cases. It needs `<functional>` for the per-case setup lambdas. Between cases it destroys the window, resets the attributes and removes both names, so each case starts clean.

This relies on the fixture's `Messages()` recording `SeenMessageBox` entries with `caption`, `text` and `ok_only`, and on an `Exists` helper. I still need to check that the fixture provides these and that it captures message boxes instead of letting them block. I also need to confirm that the dialog code actually shows each box at the moments these tests expect.